Batch runs always run replications the same way, with no way to choose how many worker threads they use. Users want to set the thread count on the command line with -THREADS, where 0 means one per core. The result files must not depend on that choice, so runs stay reproducible for a given seed.

Today each replication's seed comes from hashing the run seed and the replication number. That keeps streams distinct, but nothing in a batch run lets me pick how many threads do the work. I am adding a THREADS option to TConfig, taking 0 to 1024 with 0 meaning one per core. The guarantee that matters is that splitting replications across threads cannot change the output. The seeding work elsewhere moves to disjoint blocks of one LCG stream, using JumpAhead and ReplicationBlockLength, so each replication's seed is fixed no matter which thread runs it. How the results are merged probably also needs a look, so that they are written in replication order.

The batch test should pin down that the end-to-end output does not vary. I run catastrophes.mp with a fixed seed of 777 and text output at 1, 3 and 0 threads. Each time I read the model file and the text result files and strip the result date/time. I check that stored results exist, then require all three runs to be byte-equal. Three threads is worth testing because the replications probably do not divide evenly among three workers.